Saving several settings into one registry key today writes the store once per value. Another process can read it partway through and see only some of the new values, and each save is a separate store write. A group of settings should instead land together in one write: readers see all of it or none.

Right now a setting goes through the `Writer` visitor, which calls `WriteInteger`, `WriteString` or `WriteBinary` on the open `RegistryKey`. Each of those goes through `WriteValue`, so a batch of N settings is N separate store updates. I'll add a `RegistryKey::WriteValues` that does one `store_->Update`. Inside that update it calls `AddKeyWithAncestors` for `fullName_`, then assigns or emplaces every pair in order, so when a name appears twice the later value wins. Afterwards it refreshes `values_` from the resulting tree, and it returns false if the key isn't open or the store update fails.

On the settings side, I'll turn `Writer` into an `Encoder` that returns a `RegistryValue` and does no writing itself. One encoder can then serve both the single-value path and the new `WriteSettingValues`, which returns false when the open or the write fails. I won't loop over the existing single writes, because that keeps the per-value writes this is meant to remove. Tests should check that all values appear after one write, that a duplicate name keeps the later value, that a missing key gets created, and that a closed key returns false.